The krt660 command-line tool needs a new top-level command, "raw", so users can work with the device directly. The error messages for a missing or unknown command list the available commands, and they must include "raw" so users can discover it.

The CLI's error paths print a fixed list of commands. With no command given, the message is "krt660: no command given; commands: read, write, ports, check, calibrate, records, scan, watch (see krt660 --help)". An unknown command such as "raed" produces a similar message with the same list. I am adding a "raw" command, and the list in those messages should grow to match. The list is probably built from the same command table the dispatcher uses, so registering "raw" there should update both messages together, which is better than editing the two strings separately. That still needs checking in the parser code.

In tst_CliOptions::commandLineErrorsComeBeforeValues_data, the expected stderr for both rows ("no command before a bad format" and "unknown command named") must list "raw" after "watch". The exit code 2 and the empty stdout stay the same. These rows pin the exact text and order. If "raw" appears in one message but not the other, that would show the two messages are not built from a shared source. The help output probably needs the new command listed too.